Building an NTX index from scratch is slower than it should be for keys a little longer than 16 bytes. Once a key passes that length, sorting and writing out the sorted keys both have to read the rest of each key from a separate buffer. Key lengths just over 16 bytes are probably common, so those builds pay for random memory reads. Keys up to 24 bytes should sort and write out without that extra lookup. Filling pages in order should also avoid needless work. The index file produced must stay byte-for-byte the same for every key length.

Today `NtxBuilder::Add` packs the first 16 bytes of each key into a `SortRef` as two big-endian words, `head0` and `head1`. Any bytes past that go into `tails_`, at `index * tail_length_`. The comparator in `SortChunk` compares the two words and then falls back to `memcmp` on the tails. `KeyOf` and the `same_key` lambda in `WriteIndex` also reach into `tails_` for anything longer than 16 bytes. With `std::sort` shuffling refs, those tail reads land all over memory. So keys of 17 to 24 bytes pay that cost on every tie in the first 16 bytes, and again when each key is rebuilt for output.

I'll raise `kHeadBytes` to 24 and hold the head as an array of three words. `Add` can then fill them in a loop. Each word is loaded only when `key_length_` exceeds its start offset and is zero otherwise, capped at 8 bytes, the way the second word is handled now. The comparator, `KeyOf` and `same_key` each gain a third word. I prefer the array to adding a `head2` field because the load becomes one loop instead of three special cases. I stop at three words because each word adds 8 bytes to every `SortRef`: the struct grows from 24 to 32 bytes, which still keeps it a tidy size. Going further would inflate the sort array for keys that never need it. The struct comment in the header should say the new bound.

Things that depend on `kHeadBytes` need checking. I expect `tail_length_` is derived from `key_length_` minus `kHeadBytes` and so follows automatically, but I still need to confirm that. The `KeyOf` output buffer in `WriteIndex` is sized `kNtxMaxKeyLength + kHeadBytes`, and `KeyOf` now always writes 24 bytes, so that buffer grows with the constant. Any other buffer passed to `KeyOf` must be sized the same way. If the number of refs per chunk is computed from a memory budget, it probably uses `sizeof(SortRef)` and will shrink somewhat. Whatever goes into spilled runs also needs a look, in case it depends on the head layout.

For short keys the extra words are simply zero in every ref, so they compare equal and ordering is unchanged. That includes keys of 8 bytes or fewer, and those of exactly 16 bytes where there is no tail. Ties still fall through to the tail compare and then to whatever follows it.

Separately, `TreeWriter::Add` fills pages strictly left to right, yet it calls `InsertItem` at `count()`. That path shifts the later slots, which here is only the right-most one. `NtxPage::AppendItem` writes the entry into the slot at `count_` and bumps the count. It leaves the new right-most slot as it is, which is zero on a fresh page. Internal levels set that child explicitly with `set_child` when they fill. The leaf's right-most child has to stay zero, so I need to confirm that a page is cleared when the writer starts a new one after flushing. Otherwise a stale value could survive where the old shift would have carried the zero forward.

Tests should build indexes with key lengths of 8, 16, 17, 24, 25 and the maximum. They should include keys that differ only in bytes 17 to 24, plus duplicate keys. Each index file should match byte for byte what the builder produces today. The tests should also check that the right-most child slot of leaf pages is zero, including pages filled after an earlier flush.